When a test run finishes, only its values go into the subject's results row. Nothing records the run itself: its answers, when it started and finished, the workstation, or the key version it was scored with. A finished run should be stored as its own row beside those values, both in one step, so the run's history and raw answers are kept and can be read back later.

At the moment TestRun::save writes m_record into the subject's scores row through store::saveTestScores, keyed by m_kod. The journal path in the kept-runs code does the same thing. The run's answers and times live only in the journal entry, and that entry is deleted once the run is stored. I mean to route both paths through store::saveRun. It takes a row built by journal::runOf from the entry, writes the run row and the scores together, and reports whether this run was already stored. For that to work, TestRun::entry has to carry keyVersion (keyVersionOf(m_numTst)) so the row records which keys scored it. I build the row from entry() rather than assembling it by hand in save, so that the in-memory path and the journal path produce the same row.

saveRun returns a result holding a flag, not void, so save has to pass on only the error. For a run already stored, the kept-runs code sets storedBefore and applyStored skips it, which keeps an older replay from overwriting the in-memory scores. Tests should check that a saved run reads back with the same fields. They should also check that storing the same run twice adds no second row and reports it as stored before. The schema test needs kSchemaVersion now, because the schema version changes.